When a finding's message mentions a long made-up name, the message shortens it, and that shortened form is never turned back into the real word. The user then sees a name they never wrote. The message should show the real word, shortened the same way.

RestoreMadeUp walks each made-up name and swaps every quoted occurrence of it, QuotedText(name), for QuotedText(word) in the finding text and its notes. But syntax messages pass token text through a shortener that keeps the first 24 bytes and appends "...". For a made-up name longer than that, the message holds only the quoted shortened form, which never equals the full quoted name, so nothing is restored. I move the shortener into the shared header as ShownWord so both sides shorten the same way. It also backs off to a UTF-8 character boundary, so a shortened real word never ends in half a character.

I pull the find-and-replace loop into a small replace helper. It resumes the search after the inserted text, so a word that contains its own name cannot loop. For each name I first restore the full quoted form. Then, only when ShownWord(name) differs from name, I replace the quoted shortened name with the quoted shortened word. A short real word comes back whole, without "...". Tests should pin down a long made-up name in a syntax message coming back as the shortened real word, a non-ASCII word cut at a character boundary, and short names left working as before.